The app delegate exposes its timer state, its widgets and its board-sync flags as one flat set of public members. Any code can read or change any of it, so it is hard to tell what the interval cycle owns and what the user interface owns. The tests here reach straight in to read and overwrite those members. The wanted outcome is a delegate whose cycle state and on-screen views are held apart and read through narrow access. The few places where a test must force a state should say plainly that they are test-only. All current behaviour stays the same.

Today these tests treat AppDelegate as a bag of public fields. They read launchAtLoginMenuItem, countdownTimer, isUserPaused, intervalCompleted and currentMode directly. Before calling resumeTallywick or pauseFromOverlay, they write remainingSeconds and intervalCompleted to fake a finished interval. Other suites do the same with overlayWindows, countdownLabels, isSolid, statusItem, the kanban fields and the board's pulling and pushing flags. The delegate is being reorganised. Timing state moves into a cycle object, board-sync flags sit under that cycle, and widgets move into a views aggregate. These flat names will stop existing, so every test that touches them has to follow.

I could keep public fields, or make each test fixture a friend. That would leave the tests able to change anything silently, which is the problem being removed. Instead I split reads from writes. Plain reads go through views() for widgets and state() for timer values, which I expect to be read-only. The two spots that must force a state go through cycle().stateForTesting(). The closeout suite likewise writes its widgets through viewsForTesting(). The name marks each mutation as test scaffolding, and grepping for it shows every place a test bends the delegate's internals.

The risky part is the "Start Next" and ready-screen "Pause" steps in the notification test. Writing remainingSeconds = 0 and intervalCompleted = true only means something if the cycle that resumeTallywick and pauseFromOverlay consult reads that same state. I need to check that state() and stateForTesting() refer to one object, not a copy. If they did not, the interval would not look completed, and the notification count would drift from three in a way that looks like a notification bug. The same applies to ALaunchWithNoTimeLeftAsksButPostsNothing. After applicationDidFinishLaunching restores a saved interval from 5000 seconds ago, state().intervalCompleted must reflect the restored value.

openMenu finds the QMenu as the parent of the launch-at-login action. Moving the action into the views aggregate must not change its QObject parent. Otherwise the qobject_cast fails and the ASSERT_TRUE(menu) guard trips. countdownTimer also now lives in views, and the no-service test checks both that it is non-null and active. The views accessor therefore has to return the live pointer the cycle drives, not a snapshot.

Beyond this file, the overlay tests switch to views() and state() for windows, labels, remainingSeconds and isSolid. The board-sync tests read the pulling and pushing flags through cycle().board(), and set currentMode through stateForTesting(). The closeout layout tests change more. The view builder now hands back the closeout inputs instead of storing them on the delegate itself. So the fixture copies the base URL field, board key field and status label into the delegate's views, and only for the primary screen, since the delegate keeps just the primary screen's inputs. The secondary-window test still expects those to stay null. Production code in the delegate and builder has to change to match; I still need to review its remaining call sites.

No assertions change meaning. The tests should keep pinning the same facts. The launch-at-login item starts unchecked and toggles with the file, and a build-tree copy alerts and stays unchecked. Launch, restart and Start Next post their intervals, with the new one-minute duration showing in the last body, and the ready screen's Pause posts nothing. A launch with no time left asks for permission but posts nothing. Without a service, the errors are logged while the work interval keeps running, unpaused and not completed.